Opening a file that is not a sound SQLite database, such as a random file or one damaged in an extended way, should be reported as "not a usable company database", not as a raw SQLite failure. Today only one exact corruption cause is recognised. Other failures, such as a busy or full disk, should still come through as they are.

Right now SqliteError keeps only a plain-words reason string. Store's constructor decides whether a failure from verify() means "not a company" by comparing that string with plainCause(SQLITE_CORRUPT). That misses SQLITE_NOTADB, which is what a file that is not a database at all produces. It probably also misses extended corrupt codes, if plainCause words them differently. Matching on human text is fragile either way. I want SqliteError to keep the extended result code itself, with reason() built from it on demand, and a damaged() check that masks the code with 0xFF and accepts SQLITE_CORRUPT or SQLITE_NOTADB. Both throw sites in Database, the open failure and fail(), pass the code. The open path still falls back to rc when db_ is null. The message text keeps the same plainCause wording.

The header changes the constructor to take an int, so every other place that constructs SqliteError needs a look. reason() now returns by value rather than a reference, so any caller that keeps a reference to the result beyond the full expression also needs checking. Store switches to calling e.damaged(). Tests should cover three cases. A non-SQLite file and a corrupted database file both surface as NotACompany. An ordinary failure such as a locked database still propagates as SqliteError with the same reason text.